The internal sprite atlas policy record duplicates the hot-render metadata's atlas policy field for field, and the wrapper copies one into the other member by member. Make both the same record, so they cannot drift apart when the metadata gains or reorders fields.

Right now the header declares its own SpriteAtlasPolicy struct with normalized_path_hash, group_id, group_size, policy_a, policy_b and present. The wrapper sprite_atlas_policy calls hot_render_atlas_policy and rebuilds the result positionally with brace initialization. That positional copy is fragile. If HotRenderAtlasPolicy gains a field it is silently dropped, and if SpriteAtlasPolicy reorders two same-typed ones, like the two uint64_t or the uint32_t policy fields, it can still compile while silently mislabeling values. I'll make SpriteAtlasPolicy a type alias for HotRenderAtlasPolicy and include the dynload header. The wrapper then just returns the call's result. I prefer this to keeping a mirror struct with a static_assert on layout, because the alias removes the duplication outright.

The cost is that the internal header now pulls in tessel_dynload. Callers using SpriteAtlasPolicy probably keep compiling as long as the field names match. I still need to check that HotRenderAtlasPolicy defaults to zero with present false, as the old struct documented. I also need to check that no code forward-declares SpriteAtlasPolicy as a struct, because a forward declaration would conflict with the alias. A test should pin down that every field, not just present, passes through unchanged for a path that has a policy and for one that has none.